The constructor of the Find window (Form3) does everything in one long body. It builds the name, surname, phone and e-mail search fields and their buttons, gives the four look-alike Find buttons accessible descriptions, sets up the hidden data control, creates the results grid, applies the tab order and wires up the click handlers. It is hard to read and hard to change one part without touching the rest. The wanted outcome is a constructor that reads as a short outline of those steps. Behaviour, layout, tab order and accessibility text must stay exactly as they are. The Form4 window is being reorganised the same way.

Today the Form3 constructor sets the title and inner area, then builds everything in a single body. It makes the labels, text boxes and command buttons. It pairs Label1–Label4 with Text1–Text4 for accessible naming and sets accessible descriptions on Command2, Command4 and Command5. It configures Data1 with its Access connection and step runner, places it and hides it. Then it creates DBGrid1 over Data1, places it at {0, 3000, 9495, 3375} with tab index 14, calls applyTabOrder, and attaches the onClick lambdas. Nothing in this is wrong. The problem is only that the comments explaining each part sit in the middle of one function and the stages blur together.

I'll split the body into named private steps: one that makes the search controls, one that names the searches for screen readers, one that builds the data control, and one that connects handlers. The constructor then calls them in order. I'm keeping the grid creation, placement and tab index, plus the applyTabOrder call, inline in the constructor rather than in a helper of their own. The grid depends on Data1 already existing, so leaving it between makeDataControl and applyTabOrder makes that ordering visible at the call site. The two existing comments become comments on the new functions instead of on blocks inside the constructor. The declarations for these helpers need adding to the Form3 class in its header, as is being done for Form4 with its own set of helpers.

Order is the edge case that matters. nameTheSearches reads the labels, boxes and buttons, so it must run after makeSearchControls. ResultsGrid takes Data1, so makeDataControl must come before it. applyTabOrder must follow the last setTabIndex, which is the grid's, and handlers are connected last as before. Everything else stays in its original relative order, so tab indices, geometry and object names are untouched. The helpers and the constructor still assign to the same members (Label1, Text1, Command1 and so on, Data1, DBGrid1), so nothing else in the class changes behaviour.

A test should pin down that the window is unchanged from the outside. It should check the object names and geometry of the controls, that DBGrid1 sits at its rectangle with tab index 14, and that the tab order matches. It should also check that the Find buttons carry their accessible descriptions, such as "Find by surname". Clicking each command should still reach its handler.